The import tests need to run a child station whose movement window is shown and activated, just like the movement-capture tests already do. Today that child-station setup is defined only inside one test file, so the new import crash-recovery and two-station tests cannot reuse it.

In this file, EstacionHija sits just before the child routines that use it, right after PostaLento. It gives a station an offscreen application of its own, puts the modal gate in test mode, and shows and activates a TFormaMovimientosInventario for user 0. The new import tests need exactly this station: ImportaYMuere is the station the crash-recovery test kills at each write, and the two-station import test needs the same setup. Copying the class into the import test file would give two versions that could drift apart. So I move it into the shared fixture header, next to MovimientosPrueba inside namespace movimientos, and delete it from this file.

That header then has to include platform/ui/Aplicacion.h, because it now builds the application itself. The routines here keep using the class unchanged through the shared header, which this file probably already includes for MovimientosPrueba. That is worth confirming. Behaviour does not change, so the existing child-routine tests must still pass. The new import tests show whether the shared class works from the second file.